Today the rule set the board runs under (Design, Classic, IJF 2018 or Custom) can only be chosen and stored through the options dialog. Operators want to name a set on the command line for one run only, leaving the stored choice untouched. A mistyped name should be refused with an error rather than silently ignored.

The command-line parser already gives its help text and its errors, and it fills an options structure from the arguments. It has no way to pick a rule set. Settings now store a RuleSet value, with known names design, classic, ijf2018 and custom, and an unknown stored value falls back to design. I want a --rules option whose value lands in options.rules. When no option is given, options.rules stays an empty string, which means "use the stored set". Unlike the settings loader, I will not quietly fall back to design on the command line, because a typo there should be reported.

Matching is exact and case-sensitive, so "IJF2018", "ijf" and the empty string each give an error that names --rules. The help text has to list the flag. Whatever applies the options at startup probably still needs a look, so that the run's set overrides the stored one without being saved. The tests cover all four accepted names, the three rejected ones, the empty default and the help listing.